Two places turn a caught exception pointer into readable text for debug logging: the deep-link handler's startup error and the bootstrap failure report. Each keeps its own private copy of the same helper in an anonymous namespace. I want one shared way to do this, so the wording and behavior can't drift apart and future call sites can reuse it.

Today DeepLinkHandler's file and the bootstrap file each define an identical `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer and returns `e.what()` through `QString::fromUtf8` for `std::exception`, or "unknown error" for anything else. DeepLinkHandler::init uses it to log "DeepLink initial error: ". Bootstrap::run uses it to build the text it logs as "Bootstrap failed: " along with the step, and then appears to use that text further. The duplication is the only problem. Behavior is fine, but any change made to one copy would silently diverge from the other.

I'll move the body as-is into a small utility header under utils, exposed as `errorText`, and include it in both files. Both local copies go away and the call sites are updated. A free function in a header is enough, because callers only need the string. It has to keep the same two branches, including the UTF-8 decoding and the exact fallback string, so the log output stays the same. A unit test should cover three cases: a `std::runtime_error` with non-ASCII text round-trips, a thrown non-std value yields "unknown error", and the caller's existing null check is respected. The function itself shouldn't be handed an empty pointer, because rethrowing a null exception_ptr is undefined behavior.